The main window's source file mixes two jobs. It holds the real event handling (menu items, the update wizard, imports, the tester), and it also holds a long run of one-line methods that only push text, visibility, timer state or dialogs onto widgets for the presenter and tester code. That makes the file hard to read and review. Those widget-forwarding methods should live apart from the event-handling logic, and behave exactly as they do now. The remaining file should also follow the project's formatting and include-ordering conventions.

The window class `TFrmTavrel` implements a view interface for the tester and rider-list code. Most of these methods are thin forwarders. `SetTransponderCode`, `SetRiderName`, `SetRiderBIB` and `SetTransponderCount` set label text. `ShowBattery` toggles two images. `SetLevel` moves the level bar. The check-button methods change its caption or picture. `SetRiderCount`, `SetRiderGridVisible` and `AppendLog` are also simple. `BeginBusy` and `EndBusy` push and pop the wait cursor. `ShowNotification` and `ShowNumericInput` delegate to the dialog classes' `Execute`. They sit in the same file as `MenuitemUpdateClick`, the import handlers and `UpdateRiderListView`, so the file is long and the widget plumbing hides the logic.

I plan to take these out of this file and give them a home of their own. A few carry behaviour I must keep unchanged. `SetReadTimerEnabled` and `SetScreenTimerEnabled` only call `start()` when the timer is not already active, so enabling a running timer does not restart its period. `RiderGridWidth` returns the cached `m_riderGridWidth` while `DBGrid2` is hidden, because a hidden widget's width means nothing. `SetRiderGridWidth` clamps the left pane to zero. `ChooseOpenFile` turns "text|patterns" pairs into "text (patterns)", replaces ';' with spaces, skips a trailing unpaired entry, and returns an empty string on cancel. `SetRaceColumn` sets column visibility before the width. I will move these bodies word for word, not rewrite them.

I could instead hide the forwarders behind a separate adapter object that the presenters talk to. But the interface is implemented by the form itself, and the presenters are handed `*this` (for example in `RaceDirectorImport(m_tables, *this)` and `::UpdateRiderListView(m_tables.TableRider, *this, raceColumn)`). An adapter would change all those call sites and the ownership model. Keeping the methods as members and only moving their definitions changes no signatures and no callers. The methods that stay here are `SetLogVisible`, the tester accessors ending with `readerConnected`, the update handler, the import handlers and the two `UpdateRiderListView` overloads.

While I am in the file I will also tidy it. `UpdateCheck.h` and `UpdateWizard.h` currently sit between `TopPanel.h` and `UnNotification.h`. In sorted order "Un" comes before "Up", so they move after `UnNumericInput.h`. The `UpdateWizard` constructor call with its lambda argument gets the formatter's layout, with the arguments on their own line after the open paren. Once `ShowNotification` and `ShowNumericInput` leave, I still need to check whether `UnNotification.h`, `UnNumericInput.h` and the Qt headers for the file dialog and `QApplication` are still needed here, or only in the new location.

Other work follows from this. The moved definitions have to be compiled somewhere, so the build file needs the new source listed, or the linker will report undefined members of `TFrmTavrel`. The header declarations should stay as they are. The new location needs access to `OpenDialog1`, `ReadTimer`, `ScreenTimer`, `DBGrid2`, `Splitter2`, `m_tables` and the other members, which it gets as member functions. I should also check that no helper or `static` function in this file is used only by the moved code, or it will become unused.

This is a pure move, so I want tests that catch a body that changed on the way. One test should enable the read timer while it runs and check that its remaining time is not reset. Another should hide the rider grid and check that `RiderGridWidth` returns the last width set. A third should give `ChooseOpenFile` a filter with semicolon-separated patterns and an odd number of parts, and check the resulting name filters. A smoke test that calls each forwarder once and reads back the widget state would cover the rest cheaply.